In INSERT statements, a column or value that spans several lines is mis-indented when it is not the first item in its list. Its continuation lines should line up under where that item actually starts, whether the list is wrapped or stacked and wherever the comma goes.

For each item after the first, TInsertSqlStatementPP::GetPrettyText computes the indent from LastLineLength(columns) before JoinByCommaOption adds the separator. That join can add a comma, a line break, or both, depending on Insert_Columnlist_Style and lfAfterComma. So the continuation lines of a multi-line field are indented by the width of the previous line, not by the real start of the field. TInsertSqlStatement::GetValueListPrettyText has the same pattern and needs the same fix.

I will reorder the loop. For i > 0, JoinByCommaOption first adds only the separator to the accumulated string. Then LastLineLength is measured, and the indented field text is appended with +=. The first item no longer needs special handling. The call now passes the same string as both input and output, so I need to check that JoinByCommaOption handles that and does not duplicate the accumulated text. A test should use a multi-line expression, such as a CASE or a subquery, as the second or later column and value. It should cover wrapped and non-wrapped styles and both lfAfterComma settings, and check that continuation lines align with the item's start column.